When the parachute opening ends and the jumper goes into the canopy ride, the canopy's glide speed should depend on wing loading, air density at the current height, and wind. The test helper that checks phase switches still demands that velocity carry over unchanged. It has to accept the new glide speed after an opening and keep checking continuity for every other switch.

Right now the test fixture's Switch helper records the jumper's position and velocity, calls the switch member, and then expects both to stay within tolerance: position within 0.01 and the velocity vector within 0.1. That holds for exit, free fall and deployment. It no longer holds when deployment ends. Switching to the canopy ride from deployment now hands the canopy its glide, which comes from GetGlideVelocity and is turned along the heading and carried by the wind. So the velocity does jump on purpose, and the strict vector check would fail.

I'll read IsInDeploymentState before the switch to tell whether this is the opening. In that case I compare speed magnitudes, the jumper's against GetCanopyRide().GetGlideVelocity().Length(), within 0.1. For every other switch I compare the speed to the old speed and keep the full vector check. Comparing magnitudes avoids copying the heading and wind logic into the test; the new JumperTest case already pins those down. One caveat: with wind, the ground speed after the opening may not match the pure glide magnitude. That probably still needs a look in any test that blows wind before it switches.